The C++ sources use two formatting conventions. This Windows plug-in loading file in the testhost namespace, like the other sources, uses two-space indentation, puts opening braces on the same line as function signatures, and keeps short `if` bodies on the condition line. Elsewhere in the project the house style is four-space indentation, function braces on their own line, and single-statement `if` bodies on the following line. Please bring this file into line with that style. Behaviour must not change at all. The goal is consistent, readable code and cleaner diffs from future automatic formatting.

The file holds a small Windows loader. `WidePath` turns a UTF-8 path into a wide string. If the path starts with '/', it prefixes "Z:" because wine maps the POSIX root there, and it converts forward slashes to backslashes. It then sizes and fills the buffer with `MultiByteToWideChar` and trims the trailing null. `PluginLibrary::Open` calls `LoadLibraryW` and, on failure, builds an error message with the `GetLastError` code and the path. The destructor calls `FreeLibrary`. `FindEntry` casts the `GetProcAddress` result through a generic function pointer into `vst2::VstPluginMainProc`. All of this is written with two-space indentation and K&R braces on functions, which clashes with the layout wanted across the codebase.

The work is a pure reformat. Every function body moves to four-space indentation, and every function's opening brace goes on its own line. Each single-statement `if` splits so its body sits on the next line, indented one more level. That covers the `c = '\\'` assignment, the early return in `WidePath`, the `FreeLibrary` call, the early returns in `Open` and `FindEntry`, and the error assignment in `Open`. Braces inside functions, such as the `if` block and the `for` loop in `WidePath`, stay on the same line as their statement. Namespace lines and the trailing namespace comments stay as they are, as does the inner comment about wine's Z: mapping. The FARPROC comment stays in place, reindented. The long error-message line stays on one line rather than being wrapped.

I am keeping the short `if` bodies unbraced rather than adding braces. Adding braces would be a stylistic change beyond what the rest of the project does. The other sources are getting the same treatment, such as `CopyBounded`, `PlausibleRecord`, `ContainerForExtension` and `ParseInt`, and this file should land together with them so the tree ends up uniform. The reformat is probably driven by a shared formatter configuration, which still needs a look to confirm it matches what I do by hand.

Nothing semantic may move. No expressions, casts, string literals or control flow change. The early-return guards in `Open` and `FindEntry` keep their exact conditions, as does the `n <= 0` check in `WidePath`. No new test is needed. The existing build and any loader tests should pass unchanged. A useful check is that the compiled object is unchanged apart from debug line info, and that a whitespace-insensitive comparison of the file before and after shows no difference in tokens.